Today the geometry and material readers only load LOD and shadow proxies and stage textures through the engine's loaders after a separate global install call. Without it they quietly read uncached files of their own. The Bullet world's convex and mesh shape geometries have the same gap. The engine's loaders should always be used, with no set-up step for callers or tests to remember or forget.

At present the readers have global hooks. SetGeometryProxyLoader points the geometry reader at a loader for the proxies it names, and SetMaterialTextureLoader does the same for the material reader. InstallResourceLoaders wires both to small wrappers that call LoadGeometry and LoadTexture with collision and bypass set to false. With a null hook the reader falls back to loading its own uncached geometry. That makes behaviour depend on who called the install, and fixtures such as LoaderTest have to install and reset the hooks by hand. It is the same pattern as the static nOrvex::SetResourceCacheOps, which other code is moving to per-engine nOrvexParts.

I will drop the install function and the proxy-loader typedef and setter, and have the readers and the Bullet world call the engine's loaders directly. The header comment then documents this as a fixed fact. Tests need a look so they no longer call the removed functions. A test should check that a proxy or stage texture goes through the engine's cache and hooks without any set-up. It should also check that a proxy leading back to a geometry still being read is still refused.